The network reader and the network text window need user-facing texts: error and warning messages, the names of the junction types, and the title of a movement variable code. Today these texts have no shared place. They should be set once at start-up for Spanish, so every module reports in the same language.

This header declares the KDVlib lookups (FindLinea, FindMovim, FindMovimFirst), but it holds no message texts. The section readers being filled in (links, junctions, zone connectors) and the text window have to report coordinates that are missing, the variable limit, disabled network, arcs or nodes not found, includes, missing files, incomplete themes and exports. They also have to name the junction types 0..5. I am declaring these as extern strings in KDVlib and filling them through one SetMessages(language) call at start-up. That keeps the texts in one place, so they do not end up as literals spread across readers. Only "ES" fills the strings. Any other code leaves them empty, which the callers have to tolerate. Multi-line messages use '\r' between lines, so whoever shows them must split on that character.

I am also adding CodeText(code), which returns the movement-grid title of a variable code. It takes the last grid column carrying that code and returns an empty string when no column does. Tests should pin down three things: that "ES" fills the strings and another code leaves them empty, that CodeText picks the last matching column, and that CodeText returns empty for an unknown code.